Hidden games can only be revealed from elsewhere. The advanced options window offers no way to turn "Mostrar los juegos ocultos" on or off. Users want that checkbox in the window, saved with the other advanced settings, so that the game list refreshes at once when it changes.

Today ValoresOpciones2 holds three things: the "SI" choice (recordar), the filter box and the end-of-session word. Opciones2 compares these values against its initial snapshot to decide whether anything changed. The show-hidden setting lives in the fichas object and is stored in Kaveli.jug, not in the configuration file. If I add a checkbox without adding a field to the struct, toggling it alone would trip the "no changes" message. So I add a verOcultos bool to the struct, which is the whole change in this header, with a default of false. The defaulted operator== picks it up automatically.

grabarOpciones2 should not write this field. The caller, Opciones2::grabar, calls ponerVerOcultos and saves fichas only when the value differs from the initial one. A failure there takes the same not-saved path as a failed options save. The dialog grows taller to fit the checkbox. Portada redraws the view when the flag changes after exec. A test should check that a change only to verOcultos makes the values compare unequal.